The history window takes the logger's parameter block (channel names, units and so on) from a global program setting, not from the record set it is showing. Opening a record file overwrites that setting. Starting a download reads it again from settings, and saving, printing or writing a PDF report also reads it from there. So the block can disagree with the rows on screen. The block should belong to the record set itself and travel with it whenever record sets are swapped or replaced. Downloads, opened files, saves, reports and the command-line download should then all use the block of the data they work on.

Today HistoryStore holds only channels, rows, breakpoints, statistics and the view window. The parameter block lives apart from it: settings().historyParams in the window, and a separate historyParams member in the CLI download run and the test fixture. openRecordFile writes the file's block into the settings after exchanging record sets. startDownload calls clearStore and then loadChannels(settings().historyParams). Save, PDF and print read settings().historyParams. Two things carry the same record set, and any path that updates one and not the other leaves the window describing rows with the wrong block.

I am putting a params member on HistoryStore, guarded by storeLock like the rest. exchangeRecordSet swaps it along with the other fields. adoptRecordSet moves the block into this store; `fresh` keeps its previous block but loses its rows and channels, and I am documenting that. clearStore leaves params alone, because it only empties rows, channels and breakpoints and does not pick a new block.

A download start always performs three steps: clear, set the block, load channels. I am joining them into one startRecordSet(block) call so no caller can skip a step. It calls clearStore(true), assigns params under the lock, then calls loadChannels. The callers are HistoryWindow::startDownload, which now takes the block as an argument, the CLI DownloadRun, and the test fixture. The download worker captures store_.params when the job is submitted. openRecordFile reads straight into fresh.params. The block still needs to reach startDownload from its callers, and I need to check whether settings().historyParams is still read anywhere else. A test should show that exchangeRecordSet hands back the old block, and that a download reads the block stored by startRecordSet.